Some malformed request URLs are not refused the same way on both systems. URLs whose host is empty, a bare query or fragment, empty brackets or a space can slip through the Windows/Wine service's URL splitting or libcurl's, and then fail in a different way. Every such URL should fail as a bad URL on both systems, before anything is sent, with the response headers left alone. The answer to "can this URL be requested?" should agree. Separately, a request head of 1 MiB or more must either go out whole or be reported plainly as not sent, never as something vaguer.

Today the bad-URL test runs a fixed set through `attempt` and expects `messages::kBadUrl`, an empty result and untouched headers. The request code decides only on what the transport's `crack_url` returns. That means "http://?q=1", "http://#f", "http://[]:port/" and "http:// :port/" can be judged by whatever each transport lets through. I want one host rule applied after splitting on both systems: a plain name with no URL delimiters, spaces or controls, or a bracketed literal holding only address characters. Adding more special cases to each transport would not give the same rule on both. I add these four URLs to the test. I also check `is_request_url` on each, because a caller's pre-check should never accept what the request then refuses. The old loop took a `const char*` list that included `empty_host.c_str()`. With several URLs now built around an unused port, I switch to a vector of strings taken by const reference. Using an unused port means that even a wrongly accepted URL connects to nothing.

The second problem is the head size. libcurl builds the head only after the transfer starts, and it refuses one of 1 MiB or more. The transfer then ends with no byte sent, yet `wait_until_sent` can still answer as if the request went out. I have `CurlTransfer` treat a transfer that ended badly, with no response and a request size of zero, as not sent, so the caller reports `kSendFailed`. The Windows service sends such a head whole.

The new test sends a 1 MiB cookie to a scripted server. Under Wine it expects "200 OK" and exactly one request containing the cookie followed by CRLF. Elsewhere it expects `kSendFailed`. Because this test uses `kUnderWine` earlier in the file, I move its using-declaration up with the others.